While a window keeps being edited, its recovery copies are written one right after another. On a large year, each copy is a big write, so the machine's disk and cores stay busy and the edits themselves slow down. Copies should leave the machine free for editing, and the file's header comment should say so.

Today, when a copy finishes and changes made meanwhile are pending, schedule() starts the timer for kRecoveryDelayMs minus the time elapsed since the first pending change, which m_firstPending tracks. A change made during a long write has already waited longer than the delay, so the next copy starts at once. On the largest year a copy writes 63 MB, so back-to-back copies keep a small machine's disk and cores busy. I'll time each copy from start() in m_copyTime. After a copy, the next one waits the larger of kRecoveryDelayMs and twice the copy's duration, so the copy thread works at most a third of the time. The first change after a quiet spell still starts the plain delay. m_firstPending and schedule() go away.

The header comment has to change with the code. It says the next copy starts as soon as this one is in place, and it should now give the new wait. It should also mention that unchanged months' lines are reused from the previous copy. A test should check that after a slow copy, pending changes wait twice its duration, and that after a quick one they wait the base delay.